The system attribute is wrong in two directions. Any file owned by an account below the system uid limit counts as a system file, so when the program runs as root, files root has just unpacked into a scratch folder are treated as protected, and a high-security search silently leaves them all out. Meanwhile, files inside the operating system's own folders are not marked as system at all when an ordinary account owns them. What is wanted:

- Anything under /bin, /boot, /etc, /lib*, /opt, /sbin, /usr or /var (but not /var/tmp) counts as system.
- Files owned by a system account count as system only when that account is not the user running the program.

Today `attributesFrom` only gets the stat and the entry's bare name. It sets `attr::System` whenever `st.st_uid < systemUidLimit()`. That is pure ownership and ignores who is running the program. To root, every file it owns is therefore "system". A high-security walk then protects root's own freshly written files from root itself. The rule also knows nothing about location, so a file in /etc or /usr that happens to belong to a regular uid passes as ordinary.

I want the system decision in one public predicate, declared next to `attributesFrom` so tests and other callers can use it directly. It is true when the entry lies in one of the operating system's folders. It is also true when `st_uid` is below the limit and differs from `::geteuid()`, which needs `<unistd.h>`. The predicate needs the entry's location as well as its name. I therefore pass the folder (ending in '/') alongside the name, rather than a joined path.

The location test works on the first two path components taken from folder plus name, computed with string_view slicing so nothing is allocated. This runs for every walked entry, so I avoid building a path.
- For folder "/", the first component is the name itself.
- Otherwise the first component comes from the folder, and the second is either the next folder component or, if the folder has only one, the name.
- That makes "/var/" plus "tmp" and "/var/tmp/" plus anything come out false, while "/var/log/" and "/" plus "var" come out true.
- A non-absolute or empty folder is never an OS place.
- "/home/u/usr/" does not match, because only the first component is tested against the list.
- The lib check is a three-character prefix match, so lib, lib32 and lib64 all qualify, and so would any other top-level name beginning with "lib".

`statusFrom` changes to take the whole path. It trims trailing slashes (keeping a lone "/"), splits out the name with `fileNameOf`, and takes the rest as the folder. That trimming currently lives in `statPath`, which then just forwards its path. Every other caller of `statusFrom` and `attributesFrom`, probably the folder walker, needs a look so it passes a path, or a folder plus name, instead of a bare name.

The tests should cover both sides. As root, a root-owned tree walked with high security must yield all entries and count none as protected. The same tree walked as an ordinary user must leave those files out and count them, while that user's own file stays visible. A direct table over the predicate should check the OS folders against look-alikes such as /var/tmp, "/" with "tmp", /tmp/etc, /home/u/usr and /srv. Finally, `statPath("/etc/passwd")` should report System.